Lumio looks for its language files and settings next to the executable, which fails when the program is installed or packaged with data kept elsewhere. The shared startup also runs the update check, so the console program asks for updates too. Language files should load from the data location, and only the window program should check.

Today LumioWindow::Initialize calls app_.Startup() and then hands platform::ExecutableFolder() to languages_.Discover. main also passes ExecutableFolder to MainWindowSettings. That ties language discovery to the binary's folder. A packaged layout keeps those files in a separate data directory, so discovery probably comes up empty there. I will switch both callers to a platform::DataFolder() helper from platform/data_folder.h, so languages and settings resolve the same way. Changing ExecutableFolder itself would be wrong, because other callers may really want the binary's location. Those callers still need a look. The desktop file name in main also moves to the reverse-domain form that packaging expects.

LumioApplication::Startup currently ends with StartUpdateCheck(), which is private. The console program shares Startup, so it also runs the check. I will make StartUpdateCheck public, drop it from Startup, and have the window call it right after Startup. That way only the window program asks. The alternative, a flag passed into Startup, spreads the window's concern into the shared path. The test fixture that waits on the check thread must now call StartUpdateCheck itself. A test should confirm that Startup alone starts no check, and that languages are found under the data folder.